When the driver reports OpenGL 4.5 but does not list ARB_separate_shader_objects (Mesa can be told to hide it), the program crashes at start-up. It calls through a null function pointer and exits with 139. It should instead stop cleanly with exit code 1 and its usual message about the missing shader layers. We also want start-up tests that confirm SIGINT and SIGTERM end the program by that signal.

At present the Cg runtime's profile check trusts GLEW's version flags. If the driver reports OpenGL 4.1 or later, the GLSL profiles count as available. But GLEW loads glCreateShaderProgramv, glUseProgramStages and the other pipeline functions by extension, not by version. So a Mesa driver run with MESA_EXTENSION_OVERRIDE=-GL_ARB_separate_shader_objects leaves those pointers null, and the runtime calls them anyway. The fix I want checks the loaded pointers themselves. cgGLGetLatestProfile then returns CG_PROFILE_UNKNOWN, and the program's existing "Error: Cg can't get vertex profile" path ends it with exit code 1. The same mistake of reading a flag instead of checking the pointer probably also affects the stencil-face and multitexture calls, so those get guards as well. Unit tests can null individual GLEW pointers for a scope to cover each guard.

In this start-up test file I add an end-to-end case. It runs zendrils through /usr/bin/env with the override set and expects exit code 1, not 139. It also expects the Cg message on stderr and the "[INFO] DevIL initialized." line on stdout, which shows the crash is gone and that start-up got that far first. A second test starts the program once for each signal and sends it SIGINT in one run and SIGTERM in the other, once "[INFO] Application initialized." has appeared. It expects 128 plus the signal number, which confirms the program sets no handler of its own. This needs csignal for kill and the signal constants, and cstring for strsignal in the failure message.